Widgets such as the context menu and text input each take a scale factor and divide pointer positions by it themselves. Every caller has to pass that factor along, and one missed or doubled division puts clicks in the wrong place. Widgets should treat event positions as logical pixels, with no scale argument.

Right now `ContextMenu::handle_event` takes a `scale_factor`, falls back to 1 when it is not positive, and divides the pointer-move and pointer-press positions by it before hit-testing with `item_at` and `rect()`. `TextInput` does the same through `handle_press`, `handle_move` and its wheel branch. `WidgetsPage` has its own `logical` lambda that divides without any guard, then passes the raw event plus the factor on to the menu and the inputs. Each layer repeats the conversion, and the coordinate space a `Point` is in depends on who is holding it.

I am dropping the parameter everywhere so event positions go straight to `item_at` and `rect().contains`. The default argument goes from the headers, and the host's `deliver` calls `handle_event(e)` with no factor. Whether the host now delivers logical positions still needs a look. The guard against a zero or negative factor goes away with the parameter. Key events are unaffected. The menu test that pressed at doubled coordinates with 2.0 should now press at `third` directly and still choose item 2 and close the menu.